In the event screen tests, the checks around pausing an online event repeat the same setup and the same wait. Three of them start at home, open the loaded screen of event 201 and put it online. Four of them then wait until the button is PUT ONLINE again with nothing loading. Every copy is written out in full. This makes the tests longer and hides what each one is really checking. It also means any later change to the setup or the wait has to be made in several places. I want the shared steps named once and reused, with the behaviour of every test left as it is.

Three slots start the same way: heldEnterOnPutOfflinePausesOnce, doubleClickOnPutOfflinePausesOnly and clickRightAfterTheButtonChangedDoesNothing. Each calls QVERIFY(startAtHome()), then openLoaded(201), checks that the screen is non-null, and calls QVERIFY(putOnline(screen)). Each then does something that should trigger a pause. After that, those three and one more slot, the one using clickTwiceAtOnce, wait through app->runUntil for type() to be SingleEventTypeState::put_online while button(screen)->isLoading() is false. That lambda is copied verbatim four times. The tests are fine; the repetition is the problem.

I'll add two private helpers next to the existing ones, such as the waitUntil helper above. The first, openOnline201, runs startAtHome, openLoaded(201) and putOnline, and returns the screen. If any step fails it returns nullptr, so each slot keeps a single QVERIFY(screen). The second, backToPutOnline, wraps the runUntil predicate and returns its bool, which the caller checks with QVERIFY.

One option is to call QVERIFY inside the helper. I'm not doing that, because QVERIFY returns from the function it sits in. Inside a helper that returns a pointer it wouldn't compile cleanly, and it wouldn't abort the test slot anyway. Returning a pointer or a bool matches how putOnline and the waitUntil helper already report failure.

The cost is that a failure now points to the QVERIFY(screen) line, not to the exact step that failed. That is acceptable because the helper's comment says what it covers. I'll name both helpers after the situation they build or wait for, not after their mechanics.

Edge cases: the helper must short-circuit so that putOnline never runs on a null screen, and the && guards that. backToPutOnline must keep runUntil, not waitUntil, because the original wait used runUntil and the timing of these tests depends on it. The clickTwiceAtOnce slot sets itself up differently, advancing time first, so only its wait is replaced. Its setup stays as it is.

No production code changes. Each test should still check exactly what it does now: one pause request, and one play request in the held-Enter case; the dialog absent after a double click; and the interval logic in the click-after-change test. Running the suite with all slots still passing is enough to show the refactor preserved behaviour.